The hint in the area dialog says what is deducted from a component's area, and it is hard to read. Every window or sub-component in it is named with its full placed name, facade included, even though all of them lie on the same facade as the component. That makes each entry long and repetitive. The part about windows not deducted runs on in the same paragraph, and its wording is clumsy. I want entries named as in the lists but without the shared facade, no more than three names per sentence before the rest are counted, the "not deducted" part on its own line with tighter wording, and a hint box tall enough to hold it all.

Today the take-off hint is built in AbzugHinweis. EinbautenNamen collects the names of the windows and sub-components entered in a component. The loop over v.PFenster collects the windows that sit directly on the same facade with Traeger.Nummer == -1. Both use PlatziertBezeichnung, which goes through Bezeichnung. Bezeichnung appends the short name, then the facade name if FassadeSuchen finds one, then the number. Every entry therefore repeats a facade name that the hint already gives once in quotes, and the loose windows come from that facade by construction. Aufzaehlung names at most kAbzugNamen (four) and counts the rest.

I want to drop the facade only inside the take-off and leave every other use of the placed name as it is. The simplest way is a defaulted flag on Bezeichnung, mitFassade = true, tested next to the facade lookup. Existing callers keep their output. A small helper for the take-off calls Bezeichnung with PlatziertNummer and false, so the number and the rest of the entry still match the lists. I considered cutting the facade text out of the finished string afterwards, which is what one UI test does to build its expectation. In production code that would be fragile, because a component's short name could contain the facade name. So the flag belongs where the name is assembled.

Without the facade the entries are shorter, but three names already fill a sentence in the dialog, so kAbzugNamen goes from four to three. The "not deducted" sentence starts with a newline instead of a space so it stands on its own line. It now reads "Nicht abgezogen werden die Fenster direkt unter der Hüllfläche „…“: ", and the comma before "oder" in the closing advice goes away. I'll add a short comment saying there is one line each for what is deducted and what is not.

The extra line and the wording need more room, so in the dialog template kHinweisZusatz grows from 40 to 64. The formula part below moves down by the same amount, as its comment says. A header gains an include of <string>, probably because it now relies on std::string directly.

Edge cases: if FassadeSuchen returns null, nothing about the facade is added, same as before. The facade name quoted in the hint still comes from its own lookup and may be empty. When no windows are loose, the newline part is skipped entirely, so a component with nothing left out still gets a single line.

The tests need to pin the new wording, newline included. They should check the exact entries, such as "Kunststofffenster 3-fach WSG (Nr. n, 2,25 m²)", and that the deducted ones come before the "not deducted" line and the loose ones after it. They should check that no other facade name leaks in; the test uses "Nord". With six windows in the wall, the hint should end in " und 3 weitere." The widget test that compares the dialog text to AbzugHinweis should build its expectation without "Nordfassade, ".